When I delete the last record of a table recordset, Eof turns true at once, before any move. In DAO the deleted record stays current, neither before the first nor after the last, until the next move; then MoveNext reaches Eof. Code ported from Access relies on this. Moves should also show changes made elsewhere, and opening or requerying a table should not need a full table definition.

Today Bof and Eof look only at RecordCount and m_position. After Delete the key list shrinks, so a record deleted at the end leaves m_position at or past RecordCount and Eof reports true while the deleted row is still current. Deleting the only remaining row empties the set, so both flags go true too early. I make both answer false while m_currentDeleted is set, and keep the old tests otherwise. The flag has to be set by Delete and cleared by the next move, so I need to check those paths. The test deletes the last row and expects Eof false, then MoveNext gives Eof, and MoveLast lands on "five". It then deletes the remaining rows until RecordCount is 0, and one more MoveNext gives both Eof and Bof.

clearEdit already runs on moves and on Requery, so I reset m_cacheKey to -1 there. Each move then reads the row again and shows changes made elsewhere. I don't try to invalidate the cache more narrowly. openTable and the keyed branch of Requery only need the field list, so they call the database's fields(table) and no longer build the whole tableDef.